The program's per-user folders (settings, notes, and the folder for desktop launchers) are found badly in some setups. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as-is, so the folder moves with the current directory. When HOME is unset, everything falls back to a folder under /tmp that any account can create or see. Folders are made open to everyone, less the umask. These folders should always be under the user's real home, found even without HOME, or the program should fail with a clear error. Only the user should be able to enter the folders the program creates.

UserFolder picks the folder in this order: the override variable, then the XDG variable plus "/vantry-tarn" whenever that variable is non-empty, then $HOME/HomeDefault/vantry-tarn, and finally "/tmp/vantry-tarn". It then calls ForceDirectories, which runs mkdir with 0777 on each missing path component. SendToFolder repeats the same chain for XDG_DATA_HOME with its own "/tmp/applications" fallback. So the relative-path case, the shared /tmp fallback and the loose mode all exist in two places.

I'll move the base-folder choice into one function, DesktopBaseFolder(XdgVar, HomeDefault), and use it in both places. The XDG value counts only when it starts with '/'. A relative value is treated as unset, which is what the XDG spec asks for. For the home folder I take $HOME, else the password database entry through getpwuid_r with a fixed 16384-byte buffer. I accept that entry only if pw_dir is absolute. If neither source gives a home, I throw EInOutError rather than inventing a fallback, because any guessed shared location is exactly the problem. The override variable in UserFolder stays as it is: an explicit choice is the user's to make.

For permissions, ForceDirectories gains a Mode parameter that defaults to 0777, so its other callers keep their behaviour. UserFolder and SendToFolder pass 0700. The mode still goes through the umask, and it applies to every folder mkdir actually creates, including a missing home folder itself. Folders that already exist are not changed, because EEXIST is simply skipped. I think that is right: the program shouldn't chmod folders it didn't make. The header comments need to describe the new rules, including the absolute-only condition for SettingsDir.

The test should clear the override, point HOME at a scratch folder and set XDG_CONFIG_HOME to a relative value. It then checks three things. SettingsDir should resolve under HOME/.config. No "relative" folder should appear. Each created level should have mode 0700. With HOME unset, DesktopBaseFolder should return the password database's pw_dir plus "/.config", and that call creates nothing. The test must restore HOME and XDG_CONFIG_HOME afterwards, including unsetting them if they were absent before.